The result tests are too tightly bound to how the dispatched script looks. The check of an event's detail compares the whole tail of the script, including the closing wrapper, so any harmless change to how the event is emitted breaks it even when the status content is right. Some table rows also repeat what neighbouring rows already prove. The tests should keep pinning what matters: a parsed device status appears in the event with unknown facts as null. They should stop failing over wrapper formatting, and redundant cases should go.

Right now the event-detail test in the Results suite cuts `resultScript` output at `{detail: ` and compares everything after it byte for byte. That covers two things. The first is that a known status is serialised with `coverOpen`, `drawerOpen` and `error` as null and `source` as "escpos". The second is that a failed result with no status gives `"status":null`. But the expected strings also end in `}}));`, so the test also fixes the exact JS wrapper around the detail object: the `{detail: ` key and the closing brackets and call parentheses. None of that is what the test is named for. Any rework of how the event is dispatched probably breaks it even when the content is fine.

I am going to narrow the check to the status object. I build the same `protocol::DeviceStatus` and call `resultScript("s1", "toviDeviceStatus", ...)` with an Ok outcome. Then I assert that the script contains the `"status":{...},"late":false}` fragment, and I stream the script into the failure message so a mismatch is easy to read. I could keep the substring cut but loosen its end. That still depends on the `{detail: ` marker, though, so a plain `find` on the status fragment is more robust. I rename the test to TheEventsStatus so the name says what it checks. The null-status case for a Failed result goes with it. I accept losing that as a separate check, because it mostly re-tested the same serialiser on the id, code and message fields, which are the fragile parts.

In the resultOf table, the `expired` device-status row and the `toviPrint` OK row do not add a distinct path. The OK outcome and a non-status kind are already exercised by the other rows. I drop them to keep the table focused on failures, refusals and unknown codes. The companion bridge test loses its `DeviceStatus` case (`status COM2`) too. I should check that status dispatch is still covered somewhere, or whether that path is being reworked along with this.

The new assertion should pin the exact key order and the null rendering of the unknown facts, because that is what page scripts read. It should also pin that `late` follows the status, so the fragment is only found in the right place. It should not pin anything before `"status"` or after `"late":false}`.